A few lines in this test file, and in a helper elsewhere, run past the column limit the project's formatter probably enforces, so a format check flags them and every touching edit picks up unrelated whitespace noise. They sit in the scripted-server response builder, the `ReadError` and `Download` helpers, and some assertions in the `MisstatedAnswer` tests. I want these files brought within the limit in the formatter's own style. Nothing the tests do, send, or assert may change. This matters so later reviews of these range/If-Range tests show only real changes.

The test code works; the problem is layout only. `ServeVersion` builds its status line and `Content-Range` header in one long ternary and then appends validators, `Connection: close` and `Content-Length` in one long statement. The `ReadError` signature, the `TvcDownloadThread` construction in `Download`, the `ErrorOf` call in the short-body test, the `If-Range` assertion, and the stalled 206 header literal in the keyed-entry test all run past the line width. The same holds for the `printable` lambda in `IfRangeValue` in another file. I will re-wrap them all at once so the tree passes the formatter cleanly.

I do this as a pure re-wrap, the way the formatter would break each line, not by restructuring the code. I could split the `ServeVersion` header into named pieces, or pull the `If-Range` expected value into a local, and the lines would be shorter. But that adds meaning to a change that should carry none, and the formatter might reflow it differently later anyway. So the breaks fall where the formatter places them. Binary-operator continuations go at a deeper indent. A long right-hand side after `=` or `+=` moves to the next line. Long argument lists break after a comma, with the rest aligned to the open parenthesis. The `<<` message on `EXPECT_TRUE` moves to its own continuation line.

The main risk in re-wrapping is changing how an expression parses, so I check each one. In the `ServeVersion` ternary, the `+` chain stays entirely inside the false branch. `+` binds tighter than `?:`, so breaking after `"Content-Range: bytes " +` changes nothing. The 200 branch is still a bare literal and the 206 branch is still the full concatenation. The `head +=` statement keeps the same operands in the same order. The stalled-transfer header in the keyed-entry test is two adjacent string literals. They still concatenate at compile time into the same bytes, with the `\r\n` separators and the final blank line where they were. Default arguments on `ReadError`, `got = nullptr` and `seconds = 20`, keep their values and positions.

In the other file, the `printable` lambda still requires a non-empty value whose characters all fall from 0x20 up to but not including 0x7f. Only the inner lambda passed to `std::all_of` moves to its own line. The `W/` check and the fallback after it stay as they are. Any other over-long lines elsewhere in the project probably need the same treatment. I'll run the formatter over the tree rather than fix lines by hand, and review whatever else it touches.

Nothing else needs to change. No names, signatures, or included headers are affected, so no callers need updating. The `Download` lambda still captures by reference and still builds a `TvcBaseNetStream` from `m_manager`. The target path is still the home directory joined with the name, and the remaining constructor arguments keep their order.

For verification, the existing tests are the check. The whole suite should build and pass exactly as before, including `AShortBodyIsAFailedAttemptAndEndsInAnError`, `AChangedFileIsNeverReadBackMixed` and the keyed-entry test. Those tests cover the exact bytes the scripted server sends and the `If-Range` value on the second request. So a slip in the header concatenation would show up there rather than pass silently. The formatter in check mode should then report no differences for these files, which is the outcome this change is meant to secure.